The transform panel's width and height scale sliders should follow the same curve as the view-scale slider, with 100 % at the middle, and their pop-up edits should slide along that curve too. Today the curve ignores the value model's actual range, so any range other than 6.25–1600 puts the middle at the wrong percentage.

Right now optScaleIn and optScaleOut just forward to dispScaleIn and dispScaleOut (without snapping). They work on a fixed 6.25–1600 % scale and know nothing about the model's ValueMin and ValueMax. curveIn and curveOut also never route the transform panel's NumOptScaleWRange and NumOptScaleHRange to them, so those sliders run linear. I'll give both functions lo and hi, the range in per cent. They map through the same Möbius curve, s = (15q+1)/(16−15q), which gives s = 1 at q = 0.5. Then they convert between s×100 and the model's linear position. optScaleIn clamps s to 1/16..16. optScaleOut returns 0 when hi is not greater than lo, so a degenerate range gives no division by zero.

curveIn and curveOut then need a check for the transform panel's scale models. Pop-up edits also need their in/out filters wired to curveIn and curveOut through their associated model. The test should pin three things. Over 6.25–1600 the new functions match the view-scale curve. Over 0–10000 the middle is 100 %. Inverting 1 % of 10000 gives 0.5.